The batch tool can't be told which assessment method should govern the field plan. It also has no way to treat defects lying under a reported sleeve or composite wrap as repaired, and it can't produce excavation sheets for the urgent plan entries. Field crews need to choose the governing method, set a margin at each repair's ends, and get dig sheets for entries above an ERF threshold or below a remaining-life threshold.

BatchOptions currently holds tolerance settings, plan order and the chart decimal separator. It has nothing for the assessment basis, the repair-region margin or dig sheets. The planning side now accepts a basis and a region margin in PlanSettings, and the batch plan builder copies them across. So the options struct needs matching fields with the same defaults the planner uses: AssessmentBasis::kLowest and kDefaultRegionMargin. That in turn means including methods/methods.h and planning/field_location.h here, rather than duplicating the constants. For the dig sheets I add a dig_sheets flag plus two thresholds. A plan entry qualifies when its governing ERF is at least dig_erf or its life is at most dig_years, with defaults 1.0 and 5.0, matching the raw option strings "1.0" and "5". I keep the thresholds as plain doubles, not optionals. The other part builds a DigSheetOptions from them and passes the decimal through.

The parse examples in the header comment need extending. A comma decimal such as "0,3" for --region-margin should parse to 0.3, because the values go through ParseMpa like pressures do. An unknown basis such as "lowest2" must end with status 2, and so must a negative margin or a negative dig threshold. I assume ParseMpa rejects negatives, but I should check that rather than trust it. Tests should pin down the defaults, the comma form, a valid named basis, and each refusal case.